Turning a calendar date into a day count is written twice: once privately in the timestamp parsing code (months 0 to 11, counted from 1 March of year 0) and again in the nav-file code. The timestamp module should be the single home for calendar arithmetic in both directions, so every tool that reads or writes a date shares one correct conversion.

Today `timestamp_parse_ms` calls an anonymous-namespace `days_of_date`. It takes months 0 to 11 and returns days since 1 March of year 0. It uses plain truncating division for the leap-day terms, which is probably wrong once the shifted year goes negative. The nav-file code carries its own `days_from_civil` instead. That one uses months 1 to 12, the era-of-400-years method that floors correctly for negative years, and subtracts 719468 to count from 1970. `TIMESTAMP_EPOCH_DAY` in the header already holds that same 719468, and `timestamp_date_of_day` already lives there as the inverse. So the natural shape is a public exported inverse in the timestamp module. It should use months 1 to 12 and return days since 1970-01-01, mirroring `timestamp_date_of_day`. It should be built on the era method rather than the truncating one.

The nav-file code then drops its copy and calls the shared function unchanged, since its months are already 1 to 12. `timestamp_parse_ms` gets its month from `month_from_abbreviation` as 0 to 11, so it must pass `month + 1`. It must also add `TIMESTAMP_EPOCH_DAY` back so its fixed day stays 1 March of year 0. For non-negative shifted years the two formulas agree, so parsed milliseconds do not move. A test should pin that down. It should also check round trips through `timestamp_date_of_day` around 1970-01-01, 29 February in leap and century years, and dates before year 0.